In the click-through modes, the windows that are allowed during a focus session get floated above the overlays. When the session ends, they stay floating and land wherever sway puts them, so the user's tiled layout is lost.

Each of these windows should go back to the place it came from: next to the same neighbours in its container, or at the end of its workspace if those neighbours are gone. Getting this right also depends on knowing each real output's rectangle, so that an overlay floating over an output can be recognised.

Today a window lifted above the overlays has only floating enabled, and nothing records where it was tiled. Turning floating off later puts it back wherever sway decides, usually at the end of the focused container. The sway IPC helpers already handle full-screen marks with `fullScreenMark` and `Window::lostFullScreen`, which store state on the window as a mark. I want the same approach here: a mark on the window itself survives our own restart and needs no side table.

The mark should name the window and its two neighbours, in a form like `_lumora_floated_<id>_<previous>_<next>`. A missing neighbour is stored as 0. Reading it back, `Window::floatedAbove` looks only for marks that begin with its own id followed by an underscore. That trailing underscore matters: without it, window 7 would also match a mark written for window 70. The rest must split into exactly two parts that both parse as integers. A short or non-numeric mark is skipped, and so is a full-screen mark. I clamp negative values to 0 so that callers can treat 0 as "no neighbour".

Restoring is a list of commands from `tileBack`, which I keep free of IPC so it can be tested. It always starts with `floating disable` on the window. Sway can't insert a window before another directly. So if the previous neighbour is still tiled in that place, I mark it with a temporary anchor, move the window to the mark, and unmark the anchor. If only the next neighbour is left, I do the same with that neighbour and then swap the two, so the window ends up before it. If neither is usable, disabling floating alone is enough. A neighbour counts only if it is positive, is not the window itself, and the caller's `anchored` predicate accepts it. That predicate is where the live tree check belongs. I should probably check whether the anchor mark name clashes with any mark the user might set; keying it by the window id keeps it unlikely.

Separately, the integration checks and probably the guard code need each real output's rectangle, so that a floating overlay can be seen to cover its output. `outputRects` walks the root's children, keeps nodes of type output, drops the scratchpad output `__i3` through `isScratchpadOutput`, and maps each name to its rect. The integration test's `covers` now accepts a floating overlay as well as a full-screen one. Where exactly the code that floats windows writes the mark and later calls `tileBack` still needs to be checked.

The unit tests should pin down the mark round trip. That means a mark with both neighbours, one with only a next neighbour, one with neither, another window's mark (id 70 while reading 7), a mark cut short, one with non-numbers, and a full-screen mark. Each window also carries an unrelated user mark, so the search must pass over it. For `tileBack` the tests need four cases. When both neighbours exist, the previous one is the anchor. When only the next one is left, there is the extra swap. When no neighbour is left, only floating is disabled. When the previous neighbour is the window itself, it is refused.

For `outputRects`, the tree should include `__i3` and an output at a negative x. That proves scratchpad outputs are dropped and coordinates come through unchanged. Because the comparison is against a `QHash` of exactly the two real outputs, any leaked scratchpad entry will fail it.